The ENI fuzz target is out of date. The reader now lives apart from the driver and returns a full network configuration, not just slave identities. A refused file also carries its own notes. Today the target only checks identity counts and the note bounds, so most of what the reader builds is never looked at under the fuzzer. The target should run against the new reader and check the note bounds for loaded and refused files alike. It should also walk the whole loaded configuration and hold it to the rules the master and the emulated slaves depend on.

The current target calls driver::ReadEniText and gets back an EniContents with a loaded flag, an error string, slaves, notes and missingElements. It checks that loaded matches an empty error, that there are at most 0xFFFF slaves, that there are at most 20 notes, and that the notes never outnumber missingElements. The reader has since moved under eni/ in the parvane namespace. ReadEniText now returns something with an expected-like shape: either contents or an error(). The error has its own message and its own Notes, and the notes are split into lines and missingElements. The driver's LoadSetup already reads the notes from whichever side came back. The fuzz target has to follow the same pattern, or it no longer builds.

The loaded/error agreement check no longer makes sense, because the return type now enforces it. What remains worth checking on the refused side is that a refusal says why, so the error message must not be empty. The note bounds move outside the branch so they hold on both paths. A refused file can still collect notes about missing elements, and nothing should let those grow without limit.

The bigger gap is that the reader now fills a NetworkConfig with master init commands, slaves with register and CoE init commands, sync managers, PDOs and cyclic frames, and the target never touches any of it. I plan to walk the whole structure. Every datagram's command must be at most ecat::kLastCommand, and its data must fit within ecat::kMaxDatagramData. I then sum the address and each byte into a volatile, so AddressSanitizer sees every read and the optimiser cannot drop the walk. Each init command needs a non-empty transition set. Its requirement must be empty, "frame" or "cycle". A Validate must be no longer than the datagram's data, and its mask must be empty or exactly as long as the Validate data. CoE commands need a transition, a ccs of 1 or 2, and data within the frame limit. Sync manager numbers must be at most 3. Cyclic command states may only use the low four bits (INIT, PREOP, SAFEOP, OP). PDO names and bit lengths, and slave names, go into the sum as well, so those strings and vectors are read too.

I also want the two views of the slaves tied together. The config must hold exactly as many slaves as the identity list, and each config slave's identity must equal the matching entry. Otherwise the driver, which still takes eni->slaves, could drift from what the master actually configures.

I considered checking these rules inside the reader as assertions. Keeping them in the fuzz target keeps the production path free of aborts, and it states the contract in one place next to the invariants comment, which I rewrite to list them. I write Walk as small overloads in an anonymous namespace so the datagram check is shared by init and cyclic commands.

Edge cases: a Validate with an empty mask counts as all bits, so it is allowed. The bitLength() on Pdo is probably computed from its entries and is worth reading anyway. Elsewhere, the sim description fuzzer and the driver setup change with the same move to parvane namespaces and expected-style results. The seed corpus probably needs a look to be sure it still reaches loaded configurations with mailbox and cyclic sections.